A gateway session can only fetch data by buffering the whole reply in memory. That does not work for large artifacts such as release downloads. Callers need two things from a session. One is a small authenticated fetch that returns the body. The other is a streamed authenticated download with its own time bound and size cap, which ends if the session ends.

Today `GatewaySession` has `getRaw`, which fills a string, but it exposes no public way to read a body. The transport only has `roundTrip`, which keeps the whole body in memory up to a limit. I'll add `getData` as a thin wrapper over `getRaw`, so small replies keep the usual status mapping, with a 404 meaning no_release_published. For big bodies I'll add `download`. It leases the session, derives a context bounded by `bound` from the clock, and cancels that context when the lease's context is cancelled. It then calls a new streaming `HttpTransport::download` that feeds a `net::BodySink`.

Reusing `roundTrip` with a huge limit would still hold everything in memory, so streaming needs its own path. That path needs a sink-backed Beast body in the reply reader and a fresh connection per download. Edge cases come next. A sink failure must come back unwrapped, while transport failures get wrapped as Unavailable. A 401 invalidates the lease generation. Any reply other than 200 or a 3xx maps through `gatewayStatusError`. The bearer header gets zeroed afterwards. Tests should pin down over-limit reporting, sink-error passthrough, and cancellation when the session ends.